Saving a report copies the entire row list before the background job starts writing it. For checks with millions of rows this copy happens on the window's thread, which costs time and doubles the memory in use, even though the window rarely changes those rows while the report is being written. Saving should hand the job the rows as they are at that moment without making a copy up front. The window must keep running, and its later edits must never show up in the report.

At present ResultRows holds its RowStore by value. Store() returns a const reference to it. SaveReport1Click builds a new shared RowStore from that reference, so each save copies every row on the GUI thread before the job gets it. That copy is the only thing keeping the job's snapshot separate from later Add, SetIcon, SetName, Remove and SetDetails calls.

My plan is to hold the store through a std::shared_ptr<RowStore> and make it copy-on-write. A new Shared() accessor hands out that pointer as shared_ptr<const RowStore>. Every mutating path but Clear() then goes through Owned(), which clones the store only when use_count() is above 1. If no report is being written, nothing is copied. If the window changes a row while a job holds the store, it pays for one copy at that point, and the job keeps its frozen version. This is cheaper than copying on every save. It also avoids a lock, which reads in data() would otherwise have to take. Clear() is a special case: when the store is shared it should allocate a fresh empty store, not copy a store it is about to empty. Read-only accessors and data() switch to using store_->. use_count() is only a hint across threads. Here it is safe enough, because only the GUI thread ever increases the count, so a stale value can only cause an extra copy and never a missed one.

Tests should check that the report lists every row regardless of the problems-only filter, and that edits made after the save starts do not reach the file. Exercising the headless report path would cover the same ground.